A begin/end bracket in a session stands for one user action, but today only `open` and `new` are refused inside one, and only when they are played. `undo`, `redo`, menu commands, palette buttons, close, message and resize, and `answer dialog` are accepted inside a bracket, although each is a user action of its own. I want all of these refused inside begin/end. The parser should catch this up front and the player should too. The error should name the command, its line and the bracket's begin line. Help and the command documentation should list which commands are refused.

Right now the player keeps only a yes/no "in series" flag. `PlayOpen` and `PlayNew` each check it and return "open inside begin/end" or "new inside begin/end". `ParseSession` already tracks `openBegin`, the begin line, but it only uses it to report nested or unclosed brackets. Nothing marks which commands are user actions of their own, so each new one would need its own ad-hoc check. The parser never catches any of them.

I'd rather make this a trait on the command entry, next to `TouchesFiles` and `OnlyReports`, with one shared check that takes the entry and the begin line (0 meaning no bracket). The parser calls it with `openBegin`. The player calls it in `Play` before dispatching, with the begin line it now stores in place of the bool. That lets the two ad-hoc checks in open and new go away. The help and markdown text can be built from the same trait, so the list cannot drift. One edge case: interactive lines may all be numbered 0, so `begin` must store at least 1, or the bracket would look closed. The fuzzer has to skip these commands while in a series, or it would feed refused input. The menu, palette and answer dialog entries still need the trait set where they are defined, and `answer alert` must stay allowed.

The tests should pin down each own-action command. Inside a bracket it should fail on its own line with a message starting "s.txt:4: `" and mentioning "begin on line 2". The same command should parse outside a bracket. Ordinary commands such as zone delete, label place, `answer alert` and `expect` must still be accepted inside. The existing unclosed-begin test uses `undo` and must switch to a plain command.